The HUD's build-menu buttons do nothing for a match: when a player rolls over or rolls out of a build button, the match's build menu never hears about it. Whichever HUD the match is using should forward those events to the match's build menu. When the HUD is swapped, or the match ends, the HUD must stop pointing at that menu.

Right now MatchFacade::SetHud only swaps m_hud, falling back to SilentHud() when given null, and the destructor is defaulted. Nothing ever tells the HUD about m_buildMenu. MatchHud now has SetBuildMenu and ReleaseBuildMenu hooks. ReleaseBuildMenu is documented to release only when the given menu is still the one set. So the facade should hand over &m_buildMenu on every SetHud and take it back from the old HUD first. Otherwise a HUD that outlives the facade, such as the kit-owned Hud, would keep a dangling pointer.

Releasing by pointer, rather than clearing unconditionally, matters because two matches or facades might share one HUD. An older one must not clear a newer one's menu. The SilentHud default keeps m_hud non-null, so the calls need no null checks. The destructor must release too.

Tests should pin down three things: after SetHud the HUD holds the menu; after swapping, the old HUD no longer does; and after destruction nothing still points at the freed menu.